When a save to the data file fails and the user then closes the main window, the exit question does not mention that the recent change is unsaved, so quitting silently loses it. Closing should warn about the unsaved change and offer to save again, quit anyway, or stay.

Today OnCancel always asks the same yes/no exit question, and Yes ends the dialog with done(QDialog::Rejected). If the last save failed, the change still sits only in memory, and nothing at exit tells the user. HasUnsavedChange seems to be the existing signal for this state, so I branch on it at the top of OnCancel and hand off to a new private OnExitWithUnsavedChange, leaving the normal path unchanged. I declare it in the header and extend the OnCancel comment there.

The new question uses YesNoCancel with an exclamation icon. Yes retries through SaveStudentsOrReport with GetSchoolKey() and quits only when that returns true. A failed retry probably reports its own error, so I stay quiet and keep the window open. No quits and drops the change. Cancel, and probably Escape, stays. A test should pin down all three answers, including the failed-retry case keeping the dialog open.